The program gives the user no clear message when a folder or photo path they supply cannot be opened, whether it is missing, unreadable or not listable. It should show a translatable error whose English text reads "Could not open this folder or photo:", followed by the path. That means the locale table must grow, and the shipped English locale file must match it. Locale files that stop at the old length must keep working. Separately, the locale tests find the shipped English file in a fragile way. They should find it reliably wherever the build happens.

The locale table now holds 108 texts. `FLocale::kTextCount` is 108, and the tests pin that size in several places. `BuiltInTexts().size()` is checked against 108. `GetText(107)` gives "Exporting" and `GetText(108)` gives an empty string. A 200-line locale file yields "Line 107" at 107 and nothing at 108. The English locale tests locate the shipped file by taking `__FILE__`, climbing three parent folders and appending data/Locales/English.txt through `std::filesystem`. That only works if `__FILE__` expands to a usable path relative to the source tree. Compilers and build setups don't promise that, since it can be relative to the build folder or remapped.

The need is to report a path the program cannot open. Elsewhere I am adding a readability check: a folder needs read and execute access, a file needs read access. I am also adding a way to get the working folder so that relative paths the user gives can be resolved against it. The error itself needs localized wording. Because locale files are read by line position, new texts must go at the end. I append two entries, so `kTextCount` becomes 110. Entry 109 is "Could not open this folder or photo:", ending with a colon so the path can follow. Entry 108 is the other new text this feature needs. Inserting the texts anywhere else would shift every translation, so appending is the only sensible choice.

For the test path, I use a `PAGEWING_DATA_DIR` macro with "/Locales/English.txt" joined as a string literal, and I drop the `<filesystem>` include. The build system has to define that macro as an absolute path to the data folder for the test target, and I still need to wire that up. Keeping the `__FILE__` approach and just patching it would leave the same fragility in place.

Edge cases matter mostly on the loading side. A translation file written for 108 lines should still load. I expect the missing tail to keep its English built-in values, but I should confirm that against the loader before relying on it. Files longer than the table are truncated at the new count. The reserved indices that read "XXX" are unchanged; both new entries must be non-empty and not reserved. The shipped English.txt needs the two new lines in the same CR LF, UTF-16LE form as the rest, so that any comparison with the built-ins still holds.

The tests should check four things. The built-in size is 110. Entry 109 has the exact new English text. `GetText(109)` returns it and `GetText(110)` returns an empty string, while negative and very large indices still return empty strings. The long-file test, renamed to say 110 lines, reads "Line 109" at index 109 and nothing at 110. I keep the "Exporting" spot check at 107 so the earlier entries are still covered.